The parser tests' AST dump helpers recurse once per level of expression and statement nesting. On deeply nested input they can overflow the thread's stack and crash the test binary, where they should print the tree. The dump should handle nesting as deep as the parser itself accepts.

The test helpers `dump(const ast::Expr&)` and `dump(const ast::Stmt&)` walk the tree by plain recursion. Located wrappers, binary operators and the `amount` lambda each call back into `dump` for every child, so stack use grows with nesting depth. Tests that feed in pathologically deep input now build trees the parser copes with, probably because the parser guards its own recursion. The dumper then exhausts the stack while printing that tree.

I'll use the stack-guard helpers the project already has rather than turning the dumper into an explicit-stack iteration. At the top of the `Expr` and `Stmt` overloads, if `platform::stack_low()` is true, I re-enter the same call through `platform::on_more_stack`. That keeps the readable recursive shape and costs only a header include. Both mutually recursive entry points need the check, since either one can carry the depth. The `IterStmt` dumper elsewhere gets the same guard. A test should dump a very deeply nested expression and a very deeply nested statement body and check that it finishes with the expected text.